Saving a thread's index folder takes the same single-writer treatment as any other saved folder. For thread folders that is wrong: any process may save one, because the table is the record and a load re-indexes whatever another process's save left out. Saves from several processes should just work, without a writer lock.

Today `persist` calls `vh::save_faiss_folder(index, path)` with no statement of how many processes may write the folder. The kit's default probably assumes one writer, so it probably claims a writer lock (that still needs a look in the kit). Thread folders don't need that guarantee. Every object reconciles against the table on load and re-embeds what a save left out, so a save of another process losing the race costs nothing committed. The save still switches both files of the folder in one step, so readers never see a torn pair. I'll pass `vh::FaissWriters::several` at this call site and leave the default alone for other folders, which may really need a single writer. The header comment gets a sentence explaining why no lock is claimed.

Only the call changes. `_saved_count` and `_unsaved` are still updated after the save. The kit has to offer the `FaissWriters` enum and the extra parameter, so that part probably comes with it. A test should have two processes or objects save the same thread folder one after the other. The second save must neither fail nor block, and a later load must still find every committed row searchable.